Clicking the delete button in the property grid when the current category has no entries should do nothing: no confirmation question, no message, and no entries removed. It needs to be pinned down so an empty list can never set off a pointless prompt or delete something unrelated.

The delete handler, grdColDelPropertiesButtonClick, is what the existing DeleteAsksAndRemovesOnlyOnYes test drives: it asks a question and removes only on a Yes answer. What it does when the grid has zero rows still needs a look. If it builds the question from a current row without checking that one exists, it probably shows an empty or misleading prompt, and on Yes it could act on a stale id from another category. The handler should leave both dialogs untouched whenever the model has no rows.

The test empties category 1 by running a SQL delete "where FenLei=1" while category 2 is shown. It then switches back to category 1 and asserts rowCount is 0, so the precondition is checked and not assumed. Next it clicks delete with a null button and row 0. It expects no questions, no messages, and entryCount() still at 2, which means the rows in the other category survive. If the handler does not already bail out early on an empty model, I add that guard.